Many user-facing strings in the radio programmer are never translated. When the Chinese language is chosen, the image-comparison messages still come out in English, as do the command-line help, option descriptions and job messages. These include field names like "receive frequency", region labels like "Band limits" or "Memory block %1", and "Channel %1". The translation tooling does not pick these strings up, so translators never see them. I want every one of them to reach the translation files under its existing context ("Image_Compare" or "Cli"). Any translations already made must keep working, and the English output must stay exactly as it is.

Right now the comparison code has a file-local `Tr(const char *text)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("Image_Compare", text)`. `Channel_Field`, `Region` and `Describe_Differences` all build their labels through it. The lookup works at runtime, but lupdate only recognises `tr()` and `translate()` calls with literal arguments. A custom wrapper taking a `const char *` is invisible to it. So none of these strings are extracted into the .ts files, and there is nothing for a translator to fill in. The CLI code has the same pattern with a "Cli" context, in more than one file.

One fix is to keep the wrapper and teach lupdate about it with a function-alias option. That depends on every lupdate invocation carrying the option, and it breaks quietly the first time someone runs the tool by hand. Another is to call `QCoreApplication::translate` with the context literal at each site. That is verbose and invites typos in the context string. I prefer the form lupdate understands natively. I'll add a small empty struct named `Image_Compare` carrying `Q_DECLARE_TR_FUNCTIONS(Image_Compare)` and call `Image_Compare::tr(...)` everywhere `Tr` was used. The macro's context string is the same "Image_Compare" as before, so the runtime lookup key does not change and existing entries keep matching. `tr` returns a `QString`, so the `.arg(...)` chains, including the two-argument `"%1: %2"` join, behave as they do today. For the CLI, where several files share the "Cli" context, I'll put the equivalent declaration in a shared header so every file uses one `Cli::tr`. The port listing file currently passes the "Cli" literal inline; it should use the shared form too.

Some points need care. The struct lives inside the anonymous namespace. I need to confirm lupdate still files the strings under plain "Image_Compare" rather than a namespace-qualified context, so I'll check the regenerated .ts. The macro relies on the QCoreApplication declarations, which this file probably already includes because it called `translate`. The ternary in the power-on branch needs both of its literals wrapped, so each is extracted. Nothing about the conditions or block mapping changes. Only the string-producing calls are touched, so the English output is identical.

Beyond this file, the CLI sources drop their own `Tr` helpers and include the new shared header. The translation files then need to be regenerated so the newly visible strings appear for translators.

For tests, one check is that English output from `Describe_Differences` is byte-for-byte unchanged for a known pair of images, for example one differing in a channel's frequency and name, and one differing in an unknown block. Another is that after running lupdate, the .ts file contains entries like "receive frequency" and "Memory block %1" under the "Image_Compare" context. Finally, with a translator installed that maps one of these strings, the translated text should come back from the comparison.